A failed write to standard output is only noticed while printing entries. The version, usage, backend list and feature queries write through their own plain helper and never check for errors, so a full disk or closed pipe can pass unreported. Every kind of output should report a write failure the same way, so that a failing run never looks successful.

Today this file has its own `put`, which calls `std::fwrite` on `r.out` and ignores the result. The entry printer has a similar helper built on `port::write_unlocked`, uses `putc_unlocked`, and calls `stop_if_write_failed` after each entry. `shell_quote` writes straight to a `FILE*`. So there are three write paths, and only one of them looks at errors. Instead of adding `stop_if_write_failed` calls here, I route every write through one output object that the run holds, `r.printed`. That object handles errors in one place. `port::write_unlocked` now returns its count, and a new `put_unlocked` returns its result, so the object can tell when a write fails. `discard_pending_output` probably lets it drop buffered bytes after a failure, so the flush at exit does not write them. With that in place, the local `put` helpers and `stop_if_write_failed` can go.

`shell_quote` has to take the same object. Its `std::min(quote, text.size())` becomes `text.substr(0, quote)`, which stops at the end of the view when no quote is found. I should test that with a view that is followed by more quote characters in memory. The result must not change: nothing past the view's end may be read. Every call site of `r.out` and `shell_quote` still needs a look.